In the icon crop window, Shift (or Ctrl+Shift) with an arrow key resizes the window, and nothing stops it. The picture can shrink below the 32 x 32 cut it previews and the window below its button row, or grow far past the screen. Key sizing should stay within sensible bounds and never make things worse.

Today IconKeyDown just calls resize with the width or height changed by the step, so repeated presses shrink Picture1 to nothing or push the window off the screen. The width floor of 133 exists only in zoom, as a bare literal. I will give that number a name and add a helper that clamps the wanted window size. The smallest size is a 32 x 32 picture plus the chrome of kPictureAt and kMargin, and no narrower than the button row. The largest is a picture the size of the screen's available geometry, or twice the screenshot where that is larger, so every zoom preset can still be reached with the keys.

The tricky case is a window already outside those bounds, for example after zoom Double twice. Clamping hard there would snap it back in one keypress. So I widen the bounds to the current size: a key may move the window back toward the bounds, but never further out. A test should drive the keys both ways past the limits and check the minimum width, the picture's minimum size and the screen cap. It should also check that after zooming past the limit, growing does nothing and shrinking takes off one pixel.